When exporting to KiCad, each copper ground plane gets its net from the first object that appears to have plane spokes on that layer, or else from a generated name. A board that names its plane net in the header is ignored, so planes can end up on the wrong net or a made-up one. The export should use the named net whenever the board gives one.

Today, for each of the four copper layers with a ground plane, kicadNets scans the object list. It takes the net of the first object for which hasPlaneSpokes is true and isOnPlaneLayer holds for that layer. If none is found, it falls back to a generated net built from padNames. The board header has a per-layer planeNet string, indexed as layer minus one, and it is never consulted. The spoke test also looks only at the object, so an object that makes spokes on one plane layer can claim a different plane's net. That guess is used even when the board says outright which net the plane belongs to.

I'll check the header first. A non-empty name goes through table.code, and because the scan loop stops once planeNet[k] is set, the heuristic then does nothing for that layer. I'll also give hasPlaneSpokes the header and layer so the spoke check is per layer. Its signature and its other callers must change too. An empty name should keep the old scan-then-generated path. Tests should check three things. A named plane net wins over a conflicting spoked object. An unnamed plane still picks up a spoked object's net. An object with spokes only on another layer does not set this layer's net.